A metafile can carry a bitmap whose header claims far more pixels than its data holds. A run-length bitmap of a few bytes can claim 20000 × 20000 pixels, and the decoder would draw it at that size. Such files pass the current record checks in both enhanced and old-style metafiles. They should instead be refused as damaged up front, with the same "picture too large" judgement already applied to pictures, before any conversion starts. Otherwise a tiny file can make conversion allocate and draw an enormous image.

Today the metafile reader walks the records before handing the data on. For enhanced metafiles, checkEnhancedRecords checks that each record lies inside the data and passes libUEMF's check of its own fields (enhancedRecordSound), and that the records end with an end-of-file record. For old-style metafiles, checkWmfRecords checks each record's length and runs oldRecordSound on it. Neither check looks at the dimensions in a bitmap header inside a record. A record can be well formed while its header promises a huge image that a few bytes of runs fill. The picture limit from platform/picture.h, kMaxPicturePixels, is never consulted for these embedded bitmaps.

I want one small helper, checkBitmapHeader, that both walkers call. It takes the header's offset within a record of a given size and refuses the file with the damaged "图片尺寸过大" message when width times height exceeds the limit. Heights and widths may be negative, since a top-down bitmap has a negative height, so I take absolute values in 64-bit arithmetic before multiplying. A product of two 32-bit magnitudes then fits without wrapping. If the header would run past the record's end, I return and leave that to the record checks. A header whose size field is below 40 is the old core form, whose sizes are 16-bit, so reading 32-bit width and height from it would be wrong and the helper does not apply to it.

The awkward part is finding the header. Enhanced records that carry a bitmap store its offset in a field, followed by the header's size, and that field sits at a different place per record type. Block transfers, stretched and masked transfers, alpha blend and transparent transfer use 84. The parallelogram transfer uses 96. Bits-to-device and stretched bits use 48. The two pattern brushes use 16. A small switch on the type is clearer than a table. Several of these records carry no bitmap at all, so I treat a nonzero header size as the sign that one is there, and I require the field pair to fit in the record first. Old-style records have no offset field: the bitmap follows fixed parameters. Stretched block transfer and block transfer each have a short form with no bitmap, so the position depends on the record's length. A second switch, oldBitmapAt, returns 0 when there is none.

I considered checking only in the confined converter, or lowering the limit there. But refusing in the up-front walk gives the user the ordinary damaged-file error and never starts the conversion. It also reuses the limit already chosen for pictures rather than inventing a metafile-specific one.

The checks go right after each record's existing soundness check. That way the record is already known to lie inside the data and to pass libUEMF or the old-record check before I read its bitmap fields. For enhanced records, I read through `b` at the record's offset rather than the aligned copy, using the same accessors as the rest of the walk.

The tests need an enhanced bomb to sit beside the existing damaged-file cases. That is a stretched-bits record with a 40-byte header claiming 20000 by 20000 pixels, 8-bit and run-length compressed, with a palette and two bytes of runs. It should be refused like the other damaged files. The helpers that splice records into the red-rectangle fixture must move above that test so it can use them. The existing old-style bitmapBomb helper should also set the header's largest-record field as a writer would. That way the case probably stands or falls on its bitmap rather than on an inconsistent header, and I still need to look at how the converter-fault test uses it now that the bomb is caught earlier.